Exporting to the camera copies each item to its final name one at a time, and the file is flushed before the next copy starts. That makes batch exports slow. Copies in a batch should be written unflushed and reach their final names together, before the batch's records are registered. A copy that fails should still be skipped unless the camera is gone.

Right now ExportIntoFolder walks a batch. CopyItem calls XpCopyPath for each item, and the file lands at its destination straight away. Every copy goes through CopyToPending, which ends with pending->Sync(), so each file pays its own flush before it is published. I want CopyItem to add each file to a batch of pending copies instead. XpCopyFileToPending writes the file but neither flushes nor publishes it. Then, after the loop and before RegisterBatch, PublishCopies publishes the whole batch. That way no record is registered for a file that hasn't reached its name. To make this work, CopyToPending stops syncing, and a CopyToFlushedPending wrapper keeps the sync for XpTransferCopyFile and MoveAcrossDevices. CopyBytes also learns to skip the Ftruncate when the data ends exactly at the last chunk written, since the output file starts new and empty.

The camera-gone check and the skip notice move into SkipFailedCopy, so both failure paths can use them. One path is a failed add. The other is a copy that fails to publish, which should be skipped the same way and dropped from batch. That only works if Publish's results line up index for index with the items in batch. I need to make sure that holds: items skipped before Add must never be pushed, and the movie thumbnail error path has to be checked too. Tests should cover these cases: a publish failure that drops only its own item, camera removal during publish returning kK2ErrCameraGone, a stop in the middle of a batch, and sparse files whose length matches the source.